Reading a template with many agents spends more time than it should in the step that puts groups together into agent records. Every record pays for extra heap allocations, and every new agent's name is copied while groups are being combined. Large templates should read faster, with less per-agent allocation and less copying in that step. The result must stay the same: each agent's label is still its first group's agent name, and a game with no group read keeps empty lists.

Right now each `AgentRecord` built through the game constructor sizes `properties` and `cosValues` as `ArrayOfStringArrays` of `GAME_COUNT` lists, so every agent in a template costs two extra allocations. `AddAgentGroup` then copies the label out of `values.properties[PROP_AGENT_NAME]` for a new agent. A comment there explains why: a copy made while the group is read would be freed again for every twin. I want both costs to leave the combining step.

For the storage, I make the two per-game lists `std::array<wxArrayString, GAME_COUNT>` held in the record. The constructor then no longer sizes them. One side effect is that a default-constructed record now has `GAME_COUNT` empty lists rather than none. I still need to check any caller that relied on the old container's API or size. For the label, the comment's worry really applies to DS groups. A C3 group mostly comes first for its agent, so `ReadGroupValues` can copy the name into a new `label` on `GroupValues` for `GROUP_AGNT` only. `ReadSpanValues` passes it on by swap, and `AddAgentGroup` swaps it in when `game == GAME_C3`. A DS group that starts an agent keeps the copy at add time. Copying for every group would bring back the waste the comment describes, and copying for none keeps the cost where it is now.

The edge case is a C3 group that turns out to be a twin of an existing agent: its copy is made and then dropped, which I accept as uncommon. Tests should pin the label for a C3-first agent, a DS-first agent, and a C3 group joining an existing DS agent. They should also check that the list for a game with no group read stays empty.